Importing comments and replacing a catalogue each write comment files, but with two separate copies of the same logic that have already drifted apart. When replacing a catalogue, a title that cannot be turned into a comment file path goes unchecked and the write goes ahead anyway. Both paths should write comments the same way and report failures the same way, including that case.

Today ImportPlan::Commit and CatalogueReplace::Commit each build the comment file path, create any subfolders (a title with '/' or '\' names a file in a subfolder), call Catalogue::SaveComment with a callback that never allows overwriting, and turn the SaveResult into a message. The import version checks the return of CommentFilePath and reports "<dir>/<title>.ctc: cannot be written" when it fails. The replace version ignores that return and carries on with whatever strPath holds. I want one function next to ReadComment that does all of this and returns an empty string on success or "file: reason" otherwise. Both Commit loops then push that string when it is non-empty, so the messages and the path check can no longer drift.

ImportPlan still writes only when strText is non-empty, and CatalogueReplace still writes every comment. One thing moves, though. The import loop used to check the path before the empty-text test, so a comment with empty text and an unusable title was reported and skipped. Now that check runs only when there is text to write, and I still need to look at what the rest of that loop does with such a comment. Tests should cover three cases for both callers: a rejected title gives the ".ctc: cannot be written" message, a file changed since it was read gives "changed since it was read, not replaced", and a subfolder title creates its directory.